The folder-relative file helpers are hard to read at call sites. remove_in takes a bare boolean that switches between removing a file and removing a directory, so a call like remove_in(fd, name, false) hides its intent. The open, rename, link and copy helpers are also named inconsistently, and they are scattered across several platform headers that each caller has to include separately. I want one coherent set of folder-relative operations with names that say what each call does. The VC runtime installer and its cleanup must keep behaving exactly as they do now.

In this file the installer is opened with open_in_folder under OpenOptions{.no_links = true}, and the result is checked to be regular and owned by geteuid. Cleanup goes through remove_in with a trailing bool. RunLink's destructor removes the installer link inside the run directory with false, then removes the run directory itself with true if it made it. install_vc_runtime clears any stale installer before downloading, and the RemoveInstaller guard removes it again on every exit path. The problem is not a behaviour bug. Each of these calls depends on a positional bool whose meaning you can't see, and a wrong true or false there would quietly try the wrong kind of removal.

The shared folder helpers are being regrouped under a held-folder header, with intent-revealing names. open_in_folder becomes open_for_reading_in, which keeps O_NOFOLLOW for no_links and O_NONBLOCK for no_wait. remove_in splits into remove_file_in and remove_empty_dir_in. I prefer separate functions to an enum argument: every existing call passes a constant, so the split costs nothing and makes a mixed-up argument impossible. Here that means the include lines for fileio.hpp and open_file.hpp give way to held_folder.hpp, and every call site is renamed. The ownership check, the EPERM error, and the ordering of RunLink's teardown stay exactly as they are.

Other callers have to move too. The downloader and the build-reuse code use rename_at, link_at and copy_into_folder, which become rename_over_in, hard_link_in and copy_file_in. The sha256 helpers leave the install code. One edge case: RunLink still removes the inner link before the directory, and remove_empty_dir_in has to fail quietly on a non-empty or missing directory, as remove_in(..., true) presumably did. I'll confirm that in the new implementation rather than assume it. I also notice one of the other edited files now includes files.hpp three times. That is harmless, but I'll tidy it.

Tests should pin down a few things. open_for_reading_in refuses a symlinked installer name. remove_file_in on a missing name is a no-op. remove_empty_dir_in removes the run directory only after its contents are gone. After a run that succeeds and one that fails, neither the installer nor any run-* directory is left behind.